The virtual LED wall window ignores its own size. The dots stay at whatever `--dot-size` gave, and each screen's cards wrap at a fixed width. A wall that is too big for the monitor runs off it, and a large window leaves the panels small. I want the screens shown side by side, with tall panels next to each other and their text beside them. The dots should take the largest size at which the whole wall fits the window, and resizing the window should re-fit it. I also want a `--geometry WxH+X+Y` option so a rehearsal can open the window at a known size and place.

Today `LedWall` keeps one `m_dotSize` (default 3), and `Relayout` fills `m_headers` and `m_extent` from it. Each card stores `titleRect`, `panelRect` and `stateRect`. A screen's cards start a new row past the fixed `kRowWidth`, and text columns are at least `kMinColumn`. `SetDotSize` returns early when the size is unchanged; otherwise it redraws every card, relays out and repaints. The widget's actual size never enters the layout, so it only decides how much of the wall can be seen. That is the cause of the problem: the layout depends on the dot size alone, and nothing goes from the window's size back to the dot size.

I will make the arrangement a pure function of a dot size. `Arrange(dotSize)` will return the card places, the screen groups and the extent without touching state. `FittingDotSize(room)` can then try sizes from large to small and keep the largest whose extent fits. `resizeEvent` will call it and re-lay out. I could scale the painter instead, or keep the wall inside a scroll area. Scaling gives fractional dots that no longer look like LEDs, and scrolling is the behaviour I want to get rid of. Whole-pixel dots that fit the window do both jobs. `SetDotSize` changes meaning: it asks the top-level window for the room that size needs and lets the size the window ends with decide. A window manager that refuses the room simply gets a smaller fit. `SizeForDotSize` exposes that room, and `minimumSizeHint` should probably be the room at the minimum dot size.

There are several edge cases. A wide panel keeps its text below it in a column of about `kMinColumn`. A tall panel gets a narrower `kSideColumn` beside it, so the state line has to wrap. It must break only at the " · " separators and never split "帧 12", so `DrawnStateText` turns the spaces inside each part into non-breaking ones. Room for three state lines is reserved, because an offline card also names what it could not read. A room smaller than the minimum extent still falls back to `kMinDotSize`. A screen with many cards wraps after `kCardsPerLine`. In the main program, `--geometry` parses "WxH" or "WxH+X+Y" and rejects malformed or zero sizes. `--dot-size` then only sizes the window when `--geometry` is absent, kept within the screen. The help texts need to say all this.

For tests, I will expose `Place(mac)` and `ScreenArea(screen)`. Tests should pin down that card areas and screen groups do not overlap, and that screen groups stand side by side. After a resize, everything should lie inside the widget. The chosen dot size should be the largest whose `SizeForDotSize` fits. The state text should wrap only at separators. The executable should refuse "1600x", "0x500" and "1600x500+8" and name `--geometry` in the message.